The fast path for plain decimals such as "123.4567" (no exponent) is slower and harder to follow than it needs to be. Its single scanning loop tests every character for a decimal point and for mantissa overflow. I want it rewritten as a tight digit scan. It must keep giving exactly the same float as the full conversion, and it must keep handing anything it cannot do exactly to that conversion. Number parsing is on a hot path, so a cheaper common case matters. Falling back a little more often is acceptable.

Today `plainDecimal` walks the input in one loop. For each character it decides between digit, first point, or stop. For every digit it checks `mantissa >= EXACT_MANTISSA / 10 + 1` before multiplying, counts `digits`, and counts `fraction` once a point has been seen. At the end it rejects an empty number, a mantissa above `EXACT_MANTISSA`, or more than 10 fractional digits. That is correct, but the per-digit branches for the point flag and the overflow test sit in the innermost loop.

I plan to split the scan into an integer-digit run, an optional '.', and a fractional-digit run. Each run goes through a small `digit` lambda that bounds-checks against `end` and uses one unsigned compare. I drop the per-digit overflow test and instead cap the total digit count at nine, the `MOST_DIGITS` constant. Nine decimal digits stay under 10^9, so a uint32_t cannot overflow. Ten or more digits may wrap, but such inputs are rejected before the mantissa is used. The existing `mantissa > EXACT_MANTISSA` test still rejects nine-digit values that a float cannot hold exactly. Leading zeros now count toward the cap, so something like "0.0000000001" falls back to the full conversion where it used to be accepted. That is slower for such input but never wrong. With at most nine fractional digits, the `1e10f` entry in `POWERS_OF_TEN` is unreachable, so I remove it.

Edge cases: "." alone, "1.", and ".5" must behave as before. A second point, as in "1.2.3", still stops the scan at that point as the old loop did. The following exponent, hex, inf and nan suffix check is unchanged. Tests should check that nine-digit values above 2^24 fall back, and that ten-digit values that wrap, such as 4294967296, fall back rather than returning garbage. They should also cover leading-zero inputs near the digit cap, and confirm that accepted values match the full conversion bit for bit.